The simulator's entry point does not match the project's formatting style, while the neighbouring sources are being brought into line with it. Several option registrations and the "ready" printf run past the column limit. The opening brace of `main` sits on its own line. The CLI11 header sits in a separate include block instead of with the other system headers. Each time the formatter runs over the tree, this file produces noise in unrelated work. I want it formatted like the rest of the code. Behaviour, option names, help text and the printed ready line must stay exactly as they are.

Today `main` in the simulator builds a `CLI::App`, registers every field of `vx_sim::sim_options_t` as an option or flag, parses, binds the server and prints one line. That line reports the address and the portmapper, VXI-11 and socket ports, and the file then runs until `g_stop`. It all works. The problem is only layout. The `--scan-card,!--no-scan-card` flag and the `--drop-after`, `--drop-at` and `--max-connections` options are written as single long lines that exceed the column limit, as is the first of the two lines of the `std::printf` of the ready line. `main` opens its brace on the next line, unlike the attached-brace style used elsewhere. `<CLI/CLI.hpp>` has its own block after the standard headers.

The cause is probably that this file was written or last touched before the formatter configuration settled. Other files are being reformatted in the same pass. The trailing comments in `sim_options_t` are losing their hand-aligned padding, for example. So this file should end up as the formatter leaves it, not as a hand-tuned variant. Hand-tuned layout would just be rewritten on the next run.

I let the formatter's own decisions stand and don't argue with them. The CLI11 include joins the angle-bracket group and sorts first, ahead of `<atomic>`. That changes nothing at compile time, because the order among these headers does not matter. The long registrations break before `->check(...)`, with a continuation indent. The `add_flag` call breaks after the variable argument, with the help string aligned under the first argument. The printf breaks after `opt.address.c_str()`. Some lines, like the `--private-model` and `--log` options, are left as single lines. They apparently fit within the limit, so I leave them alone rather than wrap them for symmetry. I considered breaking every `add_option` call one argument per line for uniformity, but the formatter would undo it.

There are edge cases to watch. A string literal must not be split, because that would change help text or the ready line that scripts probably parse. Every `CLI::Range` bound must stay as written, down to the `0LL, 1LL << 40` for `--drop-after`. The `CLI11_PARSE` macro and `exit_bind_failed` handling must stay untouched. Nothing else in the file needs to move.

To confirm, the build should still succeed, and the formatter in check mode should report this file clean. The `--help` output should be byte-identical to before. Starting the simulator should print the same `vx_sim ready ... portmapper=... vxi11=... socket=...` line. Any test that launches it and reads that line should pass unchanged.